The check that runs before the game starts compares each listed file against its cached digest by the path exactly as the manifest spells it. Paths that differ only in letter case should find the same cached record, and a file that cannot be hashed should be reported as changed.

Today check_files hands cached_sha256 the manifest's entry.path, which serves as both the cache key and the name in messages. It then compares whatever comes back directly with entry.sha256. Game paths are compared case-folded elsewhere, since fold_game_path is how duplicates and updater names are detected. So keying the cache by the raw spelling probably misses records stored under a differently cased path, and files get hashed again for nothing. I want to pass the folded path as the key and keep entry.path for display. I also want the result to be a pointer to the cached digest rather than a copy. That means a nullptr, meaning the file could not be read or hashed, has to be treated explicitly as a change rather than compared.

The stop check stays before the comparison, so a cancelled check still reports code_stopped and not code_file_changed. The signature change reaches every other caller of cached_sha256, and each needs a folded key and a null check, which still needs a look. Tests should pin three things. A cached record is reused when the manifest's case differs from the one recorded. An unreadable file of the right size yields code_file_changed. A size mismatch still stops before any hashing.